The command-line tool has no way to preview a backup. Today, running it against a source and a destination always copies files, prunes old versions and writes the copy log. Users want a `--dry-run` option, accepted with plain folders or with a profile. It should show the same file lines, figures and outcome that the real run would show, but write nothing at all. The closing summary on standard error should say which copies would fail and why, should not point at a copy log that was never written, and should state plainly that nothing was written.

At present, `Run` in the CLI does everything in one body. It builds the progress line, the `ConsoleWindow`, the `MessageLists` and a `BackupRun` whose `RunOptions` carry only `stop_requested`. It clicks the run, finishes the window, and then writes the closing lines to standard error. Those lines are a note when standard output failed, the left-out count, the failure tally via `failures.Summary(CopyLogPath(program_folder))`, and the abandoned files. Finally it picks the exit status: `kExitStopped`, `kExitCopyFailed` when `failed_copies > 0`, or `kExitOk`. Nothing in that path knows about a dry run. So even if the engine learns to skip writes, the CLI never asks it to, and its summary would name a copy log that a dry run never creates.

The engine side looks like it gains a `dry_run` field on `RunOptions`. The tests in the run and version suites build `RunOptions{.dry_run = ...}` and expect no platform writes, no destination root and unchanged backup entries. The parser test expects `request.dry_run` to be set by `--dry-run`. My part is to thread that flag from the parsed request into `Run`, and from there into `RunOptions`. There are two call sites in `RunCli`, the plain-folders path and the profile path, and both need it.

For the summary, I want to split the reporting out of `Run` into its own function, `Summarize`. It takes the outcome, the window, the boxes, the program folder, the dry-run flag and the error stream, and returns the exit status. That keeps `Run` short and lets the dry-run branch sit in one place. Inside, the only message that must differ is the failure tally. A dry run should say "would fail" and list the reasons, with no log path. So `FailureTally` gets a `DryRunSummary` beside `Summary`, with the reason list pulled into a shared `Reasons` helper so the two texts cannot drift apart. I could make `Summary` take an optional path instead, but then the "failed" versus "would fail" wording would still need a flag, and two named methods read better at the call site.

After the summary, a dry run appends one last line saying nothing was written, held in a constant `kDryRunLine`. I print it after `Summarize`, not inside it, so that it is always the final line, even after a stop message. The exit status is left as the outcome dictates. A dry run where a copy would fail still returns `kExitCopyFailed`, which matches the aim that its outcome equals that of the real run. The output-failed note and the abandoned-file lines keep their wording, and the left-out count keeps `LeftOutLine`; I have not looked at whether the abandoned-file lines read well when nothing was really copied, so that still needs a look.

Tests should check that the parser accepts `--dry-run` both with folders and with a profile. A CLI test should check that, on a dry run with a failing copy, the summary says "would fail" with its reasons and no log path, and that the last stderr line is the dry-run line. Engine tests already cover the rest. The dry run's lists, figures and outcome should match the following real run, full and incremental. It should write nothing, not even when pruning versions is due. And it should still learn case handling from the names the drive stores.